Saving through the 另存为 dialog overwrites an existing file without asking, because picking a file that exists asks nothing. Callers need a way to have the dialog ask first whether to replace the file, with 否 as the default. The question must name the file that will actually be written, including the extension the filter adds, so no one loses a file by accident.

Today SaveDialog::Choose always shows the toolkit's own QFileDialog with DontConfirmOverwrite set, so no question is ever asked. ChooseSaveTarget then completes the name with the selected filter's extension through CompleteFileExt. If the dialog simply dropped DontConfirmOverwrite, it would check the name as typed. Typing "existing" would ask nothing, yet the caller would write "existing.txt". So I add an askBeforeReplacing parameter to Choose. When it is set, the dialog clears DontConfirmOverwrite and sets the default suffix to the selected filter's pattern after its first ".", with no suffix for "*". It updates that suffix on filterSelected, so the question names the completed file. In that mode fileName may already carry the extension, and CompleteFileExt probably leaves it alone. I need to document that. The flag goes through ChooseSaveTarget with a default of false, so existing callers keep the current behaviour. Other SaveDialog implementations, such as test fakes, probably need the new signature too.

The test should cover both an existing name typed in full and one typed without its extension. It should check that the question mentions "existing.txt" and "已存在", offers only 是 and 否, and has 否 as the default. 是 confirms the name. 否 leaves the dialog open. A new name, or one whose completed name is new, asks nothing.